The amount box only understands a point as the decimal mark. A user whose locale writes decimals with a comma (for example German or Turkish) cannot type amounts the usual way. A stored record also comes back with a point when picked. The box should take and show the user's own decimal mark, while storage keeps the plain form.

Today the window reads the amount box through BoxValues::bareNumber, which parses the text with ValueForms::numericValue. That parser only knows the point, so a comma is never a decimal mark. storedAmount fills the box back with ValueForms::plainText, which always writes a point. Under a comma locale, "12,5" cannot be entered as twelve and a half. A picked record also shows a point the user would not type. I could patch the comma by hand in this window, but the same rule has to hold in CheckNumeric and in the fuzz and unit checks. So the mark belongs in ValueForms as a parameter, and BoxValues takes it from QLocale's decimalPoint.

Here I switch the reading side to bareAmount and the showing side to amountText, so both go through the locale mark. The stored value and the list keep the plain point form. Under a comma the point becomes a group mark and is never taken. So "12.5" or "1.000,5" must not be read as the user meant, and pasted "1.000" should leave the box empty. The tests should pin down several things under both point and comma locales: what the box keeps, what is stored, and what the list and total show. A picked row should show the user's mark again. Modify followed by Update should leave the stored row unchanged.